The cloud transport does not fetch anything yet. Every call to `CloudTransport::fetch` immediately reports "error sending request: not implemented yet". The default configuration is empty, so no domain is allowed. Callers that depend on cloud requests are therefore dead ends.

It should perform real HTTPS requests asynchronously and deliver the response or a clear error through the callback. Requests must be confined to the configured origin's domain and trust only the bundled root certificates. Redirects must be handled predictably, and shutting down the transport must never leave a callback unanswered.

Today the transport is a set of stubs. `build_config` returns a default `TransportConfig`, `CloudTransport::Impl` holds nothing, and `fetch` calls `done` synchronously with a fixed failure. There is also a `parse_request` stub here that always fails. Request parsing probably belongs with the request type, so I expect to move it out of this file rather than fill it in here. That needs a check on where `transport/request.h` declares it.

Because nothing is implemented, the work is mostly construction. Fetching has to be asynchronous. I plan one worker thread driving a curl multi handle, and `fetch` only queues a call and wakes that handle. A thread per request would be simpler to write but harder to stop cleanly. With a single loop, shutdown is easy: the destructor sets `stopping`, wakes the loop and joins. The loop then answers every queued and in-flight call with "error sending request (transport stopped)", and `submit` answers late arrivals the same way. Callbacks run on the worker, so `deliver` catches exceptions and clears `done` so that each call is answered at most once.

The configuration comes from `MORVEX_TRANSPORT_ORIGIN` through `domain_of_origin`. If that fails, the domain stays empty and nothing passes `check_url`. Each new call is validated in order before any network activity: URL and domain first, then the method as a token, then `header_problem`. Each check yields its own message, and the header check uses the "… for url (…)" shape.

Each hop gets a fresh easy handle. No proxy, connection reuse, DNS cache or TLS session is shared between calls. CA settings point only at the embedded roots blob, plus any `extra_root_pem`, with peer and host verification on. Only https is allowed on the first hop.

I follow redirects myself instead of setting `CURLOPT_FOLLOWLOCATION`. That gives me the method rewrite: a 303 from anything other than GET or HEAD, or a 301 or 302 from a POST, becomes a body-less GET with the content headers dropped. It also lets me drop authorization, cookie and proxy-authorization headers when the origin changes and carry the fragment forward when the new location has none. The limit is 10 redirects, and each hop's failure text is chosen here.

Several details need care. The header callback must reset its state on every "HTTP/" status line, so interim 1xx responses do not leak headers. It must also skip folded lines and names that are not tokens, and keep only the first Location. A header with an empty value needs curl's "name;" form. I suppress curl's automatic Expect and Content-Type unless the caller set them, but leave its default accept header alone. HEAD uses `CURLOPT_NOBODY`. A GET carrying a body is sent as a POST-style body with a custom method. When a hop fails, the error phrase depends on whether the final head had arrived: "request or response body error" if it had, otherwise "error sending request". Body reservation trusts Content-Length only within a sane bound.

Other files need work too. `kEmbeddedRoots` and its size must be defined somewhere, and the build must link curl and define `MORVEX_TRANSPORT_ORIGIN`. `rule.h`, `url.h` and `response.h` must provide `check_url`, `header_problem`, `domain_of_origin`, `is_token`, `parse_url`, `href_without_fragment` and `encode_response`.

Tests should pin down several behaviours:
- a URL outside the domain fails without any connection;
- the method and body rewrite on 303 and on a moved POST;
- credential headers stripped across origins but kept on same-origin hops;
- the 11th redirect failing with "too many redirects";
- fragment carry-over;
- a 100-continue before the final response;
- the exact error texts;
- destruction with requests in flight, where every callback is invoked once.